The rule for reading a plain whole number from the command line is written out twice, once here and once in the console code, and the two copies reject at different sizes. There should be one shared rule, with each command still rejecting at its present limit.

Today this file has its own wholeNumber. It returns -1 for an empty string, for any non-digit character, and as soon as the running value goes past 100000000. The console code keeps a near copy. That copy tests characters against '0'..'9' instead of std::isdigit, and its cap is 1000000000L. Its --idle-ms and --timeout-s checks then apply their own ranges. I want one definition in namespace zor, declared in the shared header, that takes the cap as a parameter. I default the cap to 100000000 so the callers here keep their behaviour, and the console passes 1000000000L so its results stay exactly as they are. I prefer this to forcing one cap on everyone, which would quietly change which inputs some caller accepts.

I also make a null pointer return -1. Because the cap is checked after every digit, a long string cannot overflow a long as long as max stays well inside its range. The console file must include the header and reach the function through the zor namespace, which still needs a look. Tests should cover empty input, nullptr, "+5", "1a", a value exactly at the cap (accepted) and one past it (rejected), for both the default cap and 1000000000L.